A mission file whose ship records need more craft than the ship factory can hold at once is accepted when it loads. The problem only shows up mid-flight, when the wave that overflows the factory arrives. Such a mission should instead be refused as soon as it is set up, with a data-file error that names the mission file and says how many craft it needs against how many the game holds. Authors then learn about the problem at load time rather than during play.

Right now the RunningMission constructor reads the mission file, copies the navpoints, the eject flag and the sector file, and goes straight on. Nothing compares the mission's demand on the ship factory with ShipFactory::CAPACITY, so an overflow only happens when enough craft have been created in flight. The fix is to compute the worst case up front in the constructor and throw DataFileException with the mission file name. By the time the error is thrown nothing of the mission has been set up, so a failed mission leaves no instance behind.

I'll put the count in a static craftNeeded helper over the navpoints and the player ship file, so it can be tested on its own. It walks every wave of every navpoint and counts each ship record once. It collects the distinct ship types, because preloading makes a template of each type, and the take-off craft is its type's template. The player's record needs care: preloading still reads the record's own file, but if a replacement player ship file is given, that type is built too, so both go into the set. On top of the templates and one craft per record, I add one for an ejection's rescue craft. Ships added by scripts and waves relaunched after the last one are not counted, and the header comment should say so.

The test should pin both sides of the limit. At CAPACITY + 1 the mission is refused with the exact message "its ship records need 301 craft, more than the 300 the game holds at once", and no mission instance is left. At exactly CAPACITY, the take-off craft, the preload, entering the navpoint and one rescue of a new type fill the factory to the last craft.